A snippet library that cannot be written to, such as a team's library on a read-only share, is refused today. If the file has no write bits, start-up will not open it and reports it as read-only, even to root. People should still be able to use such a library in "Get from Nerlix": see its stored components, select them and insert them. No message should appear, and the file must stay exactly as it was. The same should hold when the file's folder, not the file, is read-only.

Right now the database layer only opens a library for changes. A main database whose file has no write bit is refused at start-up, and the mode bits decide this even for root. The message says the file "is read-only; it cannot be opened for changes." That makes sense for storing, but reading from Nerlix never needs write access. So a shared, locked library is useless to everyone who only wants to take components from it. A read-only folder matters too, because a change would put its journal there. I plan to open such a library for reading without a word, as start-up does, and refuse only when a change is actually asked for. Storing should still explain itself on Next with the same read-only text, now after the folders have been listed. I do not want a warning at start-up or on load: nothing is wrong until someone tries to write.

This moves other tests. The manager's test for a database that start-up refuses has to use a damaged file instead, one cut to half its size. The store wizard's test should cover both a damaged library and a read-only one. The manager also needs its own read-only cases.

For "Get from Nerlix" I want one test that loops over two cases: the file without write bits, and its folder without write bits. Each case copies the main library into its own share folder, resets gConnectionMDBs, and removes the components left by the previous case. A small guard gives the owner write bit back on scope exit so the folder can be removed afterwards. The test pins down that the grid shows kMainBlock and that select all plus Run inserts frmMain, mMain and cThing. No message box may appear, the form must unload, and the library's bytes must be unchanged.